PluginLoader::Load has the same two-step failure pattern in five places. It emits a "plugin_failed" event with a reason, then returns false on the next line. This repetition makes Load harder to read than it needs to be. It also invites a future branch that emits the failure but forgets to return, or returns without saying why. I'd like each failure path in Load to read as a single step that reports the reason and answers false. Observable behaviour should stay the same: same events, same messages, same return values.

Right now `Fail` in the anonymous namespace only emits a "plugin_failed" event carrying the reason text. Every caller in `Load` follows it with `return false`. There are five such callers:
- the already-loaded check
- the exception caught around `Install` and `ReadPluginInfo`
- the minimum API version check
- the `dlopen` failure
- the `LibraryAttachFailure` branch

The need is purely structural. The pairing is manual, so nothing ties the report to the early return.

I'll have `Fail` return bool, always false, and add a short comment saying that this is what `Load` answers once it has given its reason. Each site then becomes `return Fail(...)`, and the already-loaded check shrinks to one line. Another option would be wrapping `Load`'s body so that failures throw and get caught in one place. That would change control flow, and it would blur the existing try/catch around `Install`, which already converts exceptions into a failure. Returning from the helper is the smallest change that still makes "report and stop" a single expression. Other callers of `Fail`, if any exist in this file, may simply ignore the result, but I should still check them.

Ordering matters in the attach-failure branch. The reason text must still be copied into a `std::string` and the handle closed via `dlclose(std::exchange(handle_, nullptr))` before `Fail` emits. The event can then be observed with `handle_` already null. The version-check message keeps its wording and only gets re-wrapped. A test should pin down that each failure path still yields false and emits exactly one "plugin_failed" event with the expected text, and that every path but the already-loaded check leaves `handle_` null. In the success path, "plugin_loaded" should fire as before.